Small string helpers are duplicated across the code base. There is a local right-trim in the system-row reader, a local uppercase helper in the schema reader, and a test file that wraps the shared isql row listing in its own pass-through function. The wanted outcome is one set of shared text helpers and direct use of the shared test utility. Behaviour must stay the same, with less duplicated code to maintain.

In this test file, ListRows only forwards its arguments to test::IsqlListRows and adds nothing. EngineColumns and the system-relation test both call it. I will drop the wrapper and call test::IsqlListRows directly, since the indirection only hides where the rows come from. The local Trim helper here strips " \t\r" from both ends, which differs from the shared trailing-blank trim, so I keep it as it is. The same cleanup runs in other places. SystemRow::Text moves from its local TrimRight to a shared TrimTrailingBlanks. The schema reader drops Upper in favour of StartsWithIgnoringCase, ContainsIgnoringCase and ToUpperAscii from common/text_utils.h.

The shared helpers must keep the old semantics. The old TrimRight trims only spaces, so TrimTrailingBlanks probably needs to do the same and should be checked. The DEFAULT prefix check compared the uppercased first 7 characters, so a shorter string simply failed to match, and the case-insensitive starts-with has to behave the same. Nothing changes for callers, so the existing system-table test that compares ReadSystemTable against isql output is the main guard. It should still report an empty problem and zero undecoded values for every relation.